The .mot writer and its tests are tangled up with the scene model. Conversion settings such as the scale factor live on the model, and written files pile up in a list on the model too. So every motion-file test has to build and poke a whole model just to set one option or read back one file.

I want settings and produced files kept apart from the geometry model, so a test states only what it sets and what it checks. The .mot output, its messages and its errors must stay exactly as they are: same bytes, same text, and nothing left written after a failure.

Today every motion-file test includes the writer's header and calls writeMotFile(f.model, scene, path) directly. The scale factor is set through f.model.settings.scaleFactor. The error test asserts that f.model.pendingOutputs is empty after the throw. So the model carries three unrelated things: geometry, the settings that steer the writers, and the buffer of files waiting to be written. The sibling tests show the same knot in other shapes. Import tests set f.model.pendingSettings, camera tests set f.model.settings.cameraFile and hand-fill pivots, and the round-trip tests read model.pendingOutputs.

The cause is that SceneModel is the only object passed around, so everything a writer needs or produces hangs off it. I am pulling settings and outputs out of the model. Writers will take the model or scene description together with the settings, and they will report files into a separate output list. markMaterialFlags, for instance, now needs the settings passed next to the model.

For the tests, I could make every call site pass f.model, f.settings and f.outputs explicitly. That repeats the same three arguments in every test and ties each test to the writer's exact signature. Instead I am letting SceneFixture own settings and outputs and offer a writeMot(scene, path) that forwards them. Tests then say f.settings.scaleFactor = 2.0f and f.writeMot(...), and check f.outputs and f.output(name). The test file no longer needs the motion writer's header itself, because the fixture reaches it. The same pattern gives writeCam, writeKzo, convertScene and parse on the fixtures used by the camera, round-trip and import tests.

The edge cases must behave exactly as before. Without LastFrame, the file is eight zero bytes. Envelopes that appear before LastFrame are skipped. The scale factor multiplies positions only, not rotations or scales. Short key lines keep the identity key. A key count far beyond the file writes only the keys present, and a negative count writes an empty block. Key lines that look like keywords are still consumed by their block. The error path needs the most care. For a NaN, an infinity, or 3e38 that overflows once scaled by 10, the call must still throw FatalErrorSignal with the same message naming line 5 of 's.lws'. The fixture's output list must stay empty afterwards, so the writer must not record a partial file into it before validation finishes.

Several other places move in step. The camera tests lose the cameraFile = 1 setup, which probably means the fixture's writeCam no longer depends on that flag. The target-point test stops faking pivot counts and instead parses the scene and sets objects[0].pivotPoint. The round-trip helper soleOutput takes the output vector instead of the model. The import tests set settings on the fixture rather than pendingSettings. I still need to check the remaining writers and the kzo_expect helper for uses of pendingOutputs that I haven't moved yet.

The tests should pin that nothing observable changed. The multi-envelope case still yields the 136-byte layout with blocks for objects and the camera and none for lights. Every .mot value reads back the same, the error message text is identical, and a failed write leaves no output behind.